The edited list tables in the rule pages can't hold IPv4 addresses. A column can show text or a value picked from a combo box or spin box, but there is no way to keep an address in a row, show it in dotted form, or edit it with the existing address field. Pages that need per-row addresses, such as host lists, need this to keep selection and editing in step.

TEditedList keeps an int per row and column. Each TValueColumn has a text function that renders the value and an optional editor widget. Today BindEditor takes a QComboBox or a QSpinBox, and UpdateEditors pushes the selected row's value into whichever of those two the editor is. TIpEdit already exists as a dotted IPv4 field, so I can reuse it instead of keeping addresses as free text. A text column would lose the numeric value that Values(row) returns. So I add an address column that puts the 32 address bits into the int and renders them with IpText through a uint32_t cast. I also add a BindEditor overload for TIpEdit, which means PageList needs the PageWidgets header.

The edge case is partial or invalid input while the user types. The field's header says text that is not an address reads as 255.255.255.255. I don't want that stored, so on textChanged I report Value() only when IsHost() is true, and 0 otherwise. UpdateEditors needs a third qobject_cast branch that calls SetValue with the row's value as uint32_t. A test should check three things: an address round-trips through the int, including high addresses that come out negative as int; the column text is in dotted form; and typing a non-host leaves 0 in the row. I still need to check whether SetValue fires textChanged back into EditorChanged, and whether that loop is harmless.